With "Gradient" on, the Fill section shows two colour rows, "Top color" and "Bottom color". Clicking a preset swatch under "Bottom color" does not change the bottom colour. The click lands on the wrong row, and the top colour moves instead. So the gradient's second colour cannot be set from its own swatches. Each colour row should react only to clicks on its own swatches, and the other row's colour should stay unchanged. This should hold for any two rows in the same section, and for any widget whose name repeats within one frame.

Both rows are drawn inside one "Fill" ID scope. Neither color_row nor color_swatches pushes anything of its own, so the swatch buttons of the two rows probably end up with identical ImGui IDs. When two items share an ID, ImGui has no way to tell them apart. That fits what users see: a press on the lower row is taken by the first row. The same risk probably applies to the bare-label IDs in filled_button, plain_button, toggle_switch, color_button and the slider's PushID. Any two of those with the same text in one scope would collide too.

Adding a PushID at each call site would fix Fill, but every future section would need to remember to do the same. I'd rather have the widgets scope themselves. The plan is a claim_id helper and an IdScope built on it. The first claim of a name in a frame returns exactly ImGui::GetID(name), so existing IDs, and anything keyed to them, stay as they are. A second claim of the same name in the same frame gets a different ID. The claims must come out the same from frame to frame, because ImGui keeps the active ID across frames and a click spans more than one. color_row then scopes itself by its label, and color_swatches scopes itself by "swatches". The buttons, the switch and the colour editor take IdScope on their label. The slider switches to PushOverrideID(claim_id(label)).

The tests need to pin down two things. First, in a Ui harness, draw two color_rows under PushID("Fill"). Click the third (red) swatch of the second row, working out its position from 18-point boxes spaced 5 apart. Only the bottom colour should become {255, 59, 48}. Then a click at the same x on the first row should make the top colour red as well. Second, claim "swatches" twice and "chip" once in each of two frames. The first claim should equal plain GetID, the repeat should differ from it and from "chip", and all three IDs should match between frames. An app-level gradient scenario can confirm that fill2 is saved and fill is left alone.